The symbols window and the symbol toolbars both list the pages of their symbol files, step through them with wrapping, and find which file holds a given page. Each does this with its own code, and the two copies already behave differently. The window's stepping keeps the current page when there are no pages, while the toolbar's reports that there is no page. I want a single set of page-list rules, without any window, that both sides use and that tests cover in one place. The only intended difference is how each remembers its page: the window by the page's name, a toolbar by its index.

Today the window goes through `BuildPageList`. It walks every file's "Pages" node, keeps each "Page" child that `rules.pageShown` accepts, and stores the title already run through `rules.dataText`. At the same time it adds up `m_nPages` into `pageCount`. `FileIndexForPage` takes a plain `int` page. `StepPage(int current, int pageCount, bool forward)` returns `current` unchanged when there are no pages. `RememberedPageIndex` searches the entries themselves. The toolbar side has its own `ToolbarPages::StepPage` on `std::optional<int>`, which returns nothing when there is no selection or no pages, plus `ToolbarPages::RestoredPageIndex`. So the same job is done twice under two contracts.

I'll make one shared set of functions and export all but `PageCountOf` and `RememberedPageIndex` with `ORVANE_EXPORT` so the toolbar code can link against them. The existing `SymbolViewRules` bundle would be an easy parameter, but collecting pages only needs the visibility predicate. A toolbar shouldn't have to build a whole rules object to list pages, so `CollectPages` takes the `pageShown` function alone. Translation leaves the collector too. Each entry keeps the raw "DisplayName" value through a small `PageTitle` helper, and the caller translates it. Each entry also records the index of the file that holds it, so a toolbar that moves to a page can tell which file to show without counting again. The page count becomes its own `PageCountOf`, which sums `m_nPages`, and `SymbolPageList` goes away.

For stepping I'll use the toolbar's contract because it is the more honest one. A missing selection or a count of zero gives `std::nullopt` instead of quietly returning the old value. The window's callers that relied on getting `current` back will need a look. `FileIndexOfPage` likewise takes an optional page and returns `current` when there is none. Both it and the collector should cope with null file pointers, and the collector should skip a file with no "Pages" node. `RestoredPageIndex` accepts a stored index only if it is at least 0 and below `count`, and otherwise gives 0. `RememberedPageIndex` now searches a `QStringList` of titles, so the window decides which strings it compares.

The edge cases I care about are these. A file whose only page is hidden adds no entry and, through its `m_nPages`, takes no share in the file lookup. A hidden page in the middle of a file leaves a gap in the titles ("Seite 0", "Seite 2") while its neighbours keep their file index. A single page steps onto itself in both directions. A page past the total falls back to `current`.

The test should load three files: the first with a hidden middle page, the second with only a hidden page, the third with two shown pages. It should then pin the titles together with their file indices, the node behind the second entry, and the count of 4. The file lookup should give 0, 0, 2, 2 for pages 0 to 3, and `current` for page 4 and for no page. An empty file list should return the given `current`. The window's earlier stepping cases, less the one for no pages, are extended with the toolbar's cases for a single page, no selection and no pages. `RestoredPageIndex` gets its own test. The remembered-name test switches to a title list and keeps its case-insensitive match and the settings-key part.

After this, the toolbar's duplicate tests for stepping and restoring are removed from its test file, and its pages code should call the shared functions. The window's code that used `BuildPageList` has to collect the pages, translate the titles itself, and use the separate count.